The soundtrack tool can write a test track, report its beats, trace its spectrum and dump what the decoder returns at a given time. It cannot check what actually came out of the audio path. When the disk audio driver records playback to a raw 16-bit stereo file, I want a way to ask whether the track's audio at a given millisecond appears in that recording, at which frame, and how far it matches. The tool should fail clearly when the audio is missing. This turns "did we play the right samples" into a check a script can run.

Today the tool's main dispatches write, report, trace and decode. decode seeks an OggDecoder to a millisecond and writes frames to a raw file. It never compares anything against a recording. So a question like whether the mixer delivered the decoder's output untouched, and where, needs manual comparison of two raw dumps. I want a command, find, that takes the recording, the Ogg file and a millisecond, all given positionally like the other commands. It decodes a reference block at that time and searches the recording for it.

The approach is to open the decoder, seek to ms, and read 4096 frames into an interleaved int16 buffer. If any of those steps fails, or the read comes up short, I report that the track cannot be decoded there. I read the whole recording into memory in blocks. If the file cannot be opened, the recording is simply empty and the search fails with a frame count of zero. I scan frame by frame, stepping two samples, so I never match across a left/right boundary. Each candidate position must match the first 256 frames exactly. I use std::equal for that check, which is why the tool needs <algorithm>. At the first hit I count how many samples agree from there, up to the 4096-frame block or the end of the recording, and print the frame offset and the number of matching frames. Stopping at the first occurrence is deliberate, because the question is where the audio was first heard.

I match exactly and do not use cross-correlation. The disk driver writes what it gets, so any difference means the samples were changed. That is the very thing I want to detect. A tolerance would hide volume or resampling bugs. The 256-frame anchor is long enough that silence or repeated patterns are unlikely to give a false start. It will still match silence if the reference begins with silence, so tests should pick times with sound. A naive scan of the whole recording compares up to 256 frames at every position, but recordings are short, so simplicity wins.

I also extend the usage text to list find, and add a line for it to the header comment. A test should record a known track through the disk driver and pin down three things. find exits 0 at an expected offset with all 4096 frames matching. It exits 1 with the not-found message for a time that was never played. A missing recording is reported as 0 frames, not a crash.